When the process runs under an address-space limit (ulimit -v), the default evaluation memory limit is taken as that whole limit. But the process has already mapped a good part of it (libraries, stacks, reserved arenas) before any evaluation starts. So evaluations can run out of address space while still under the budget, and fail in the allocator instead of at the intended limit. The default should reflect only the room actually left under that limit.

Today machineMemoryLimit takes the tightest of half of physical memory, addressSpaceLimit() and the control group limit. RLIMIT_AS counts every mapping the process already has. The budget therefore overstates what can still be allocated, and under a tight ulimit the real exhaustion arrives before our own limit check ever fires. I will subtract the current mapped size, read from the VmSize line of /proc/self/status, and use that room in place of the raw limit. I split the parsing into a pure function that takes the status text, the same way cgroupMemoryLimit takes its text, so tests can feed it strings directly.

There are edge cases. With no limit the result stays -1. When VmSize is missing, malformed, not in kB, negative, or would overflow when shifted to bytes, I fall back to the full limit. The mapped figure can also meet or exceed the limit, for example because of large lazy reservations. For that case I floor the room at an eighth of the limit so we never return zero or a negative budget.

Tests should pin down that the parser handles a normal VmSize line and returns -1 for no line, a wrong unit, a negative count and an overflowing count. The header comment about the machine's limit needs rewording to say the mapped size is taken when the limit is first needed.